The spring window has no way to enter a variable-pitch or variable-diameter profile. Users can only describe a spring through its single fields. The window should gain a profile table, with rows giving coils, pitch and mean diameter, and with buttons to add and remove rows. This lets the form describe the same springs that the converter's profile option accepts. It needs Japanese captions that match the rest of the window.

This file is the window's caption table, a set of inline constexpr std::string_view constants in Japanese. Examples are kClose, kCopyFigures, kDestination and kMeanDiameterWords. The spring form's control table takes its caption text from here. The new profile column needs captions for several things: its label, its three column headers (coils, pitch and mean diameter) and its add-row and remove-row buttons. I'm putting them beside kDestination so that everything the spring window shows stays in one place. I'm not writing literals into the control table. For the diameter header I'm using the same word, 平均径, that kMeanDiameterWords uses, so the table and the field agree.

Outside this file, the control table gets four new roles and a Table kind. The form becomes wider and gets kProfileColumns. SpringEntry gains profileRows, and there is text conversion to the --profile format. The tab-order test also has to list the new controls. A test should check that each profile control and column shows its caption. It should also check that blank rows drop out of the profile text, and that a blank or non-numeric cell makes the reading refuse that row.